UsableItem::Update runs every frame for every usable item, and nearly all of them sit in the closed state. Today that per-frame path also carries the opening state's end-of-opening announcements to the item screen. The closed-state update should stay lean, while opening behaves exactly as before.

Right now Update checks for kClosed and calls UpdateClosed(dt, nullptr). Otherwise, in kOpening, it calls UpdateOpening(dt), and when that returns true it sends two NotifyItemScreen calls: one with "usable_item" and one with an empty name and "check_if_user_can_click_any_item". Both string arguments and both calls are inlined into Update. So the frame-by-frame path for closed items, the common case, is probably heavier than it needs to be, even though it never reaches that code.

I'll move the opening branch into a private member, UpdateOpeningState, declared in the header and marked noinline so the compiler can't fold it back into Update. Update then only dispatches on m_state. Behaviour is meant to be unchanged: the same two notifications, in the same order, only when UpdateOpening returns true, and Update still returns false. A test should pin down exactly that. SearchItem::Render gets the matching treatment in the other direction by folding RenderImageMode into its caller.